When a schedule is printed, each day's number is formatted into a fresh two-place string every time it is drawn. That happens for every day of every month on every page. Printing many pages repeats the same small work thousands of times. The printed output should stay exactly the same, with that per-day cost gone.

Today DrawDays formats each day with QStringLiteral("%1").arg(d, 2) just before PrintTextInline. Only 31 distinct values ever come out, right-aligned to width 2, yet a new QString is built for each cell on each page. I want to build them once and return a reference. A function-local static QStringList filled by a lambda is initialised lazily and is thread-safe under C++11. It also keeps the table beside its one user, where a file-scope global would not. I fill indices 0 through 31 so that a day number indexes the list directly, with no offset. Index 0 is never printed but costs nothing. at() asserts in debug builds, so an out-of-range day would show up there rather than pass silently.

The text must not change: " 1" through "31", the same padding as before. A test should render a month and compare the day strings against the old formatting for 1 to 31, including the leading space on single digits. Returning a const reference is fine as long as PrintTextInline takes a const QString& or copies. That probably holds, but I need to check it.